Overlays, overlay text and quad drawing come out garbled after a mesh or terrain draw: the vertex layout that geometry leaves set stays in effect, so their vertices are read with the wrong layout. Every draw should use its own layout, without re-setting equal layouts between consecutive draws.

Today SubDsGeometry, GeoMipMappingTerrainPatch and VertexBufferGeometry each compare getVertexDeclaration against their layout, and only on a mismatch call clearVertexDeclaration and then setVertexDeclaration. They leave the layout set afterwards so equal layouts are not switched off and on per draw. setVertexDeclaration keeps a layout that is already set. So Overlay::render, OverlayText::flush and drawQuads, which call setVertexDeclaration directly, keep the previous geometry's layout whenever one is still bound. Making geometries clear after drawing would bring back the per-draw toggling, so I'd rather route every draw through one inline helper in the device header that skips an equal layout and otherwise clears and sets.

The three geometries switch to the helper with no change in behaviour. The overlay paths still clear their layout after drawing, which is fine. Other direct callers of setVertexDeclaration probably need a look too. A test should draw a geometry, then an overlay, and check that the overlay's declaration is the current one during its draw.